Several print-preview tests repeat the same steps: read the preview's EMF pages, then collect the text records from each page. Each copy does this by hand, so they can drift apart. The tests should share one way of reading page texts and check those texts the same way.

The journal list test takes the last preview's aMeta, asserts it has exactly one entry, and calls kit::ReadEmf on the front entry. It then loops over that page's records and keeps the utf8 of each Text-kind record. The LIQ_IVA test has the same loop, and the fixture helper that collects texts across pages has its own copy. The shared header already offers previewPages(), which reads every meta file, so I am adding a small pageTexts(page) beside it that returns the texts in drawing order. All three places will call it.

In this test I keep the assertion that aMeta has one entry. I also assert that previewPages() returns one page. previewPages() quietly skips files ReadEmf cannot read, so this second check takes over from the old ASSERT_TRUE(page). The expected four strings stay the same, so the test should still pin down the header, the title and both error lines in order.